The layout test hides and reshows the Form panel by calling hide() and show() on tabForm directly, which skips the View menu's Form entry. Instead it should switch the panel through that menu action, the way a user does. The action's checked state should track the panel, and the grid and splitter should re-lay out the same way.

The test measures where the grid `fa` sits in the tab. With the Form panel beside it, `fa` starts next to the splitter `VBar`. With the panel gone, `fa` should move to about 60 twips from the left, end about 70 twips from the right edge, and `VBar` should disappear. Showing the panel again should put `fa` back beside the splitter, within 15 twips. Right now the panel is toggled with `tabForm->hide()` and `tabForm->show()`, so nothing is checked about the menu entry that drives this in practice. The checked state could drift away from what is on screen, and the test would still pass.

I'll look up the `mnuViewFb` action by object name and verify it exists and starts checked. Then I'll trigger it and check that `tabForm` becomes invisible, and trigger it again and check that it reappears. The existing QTRY position checks stay as they are. This relies on triggering the action hiding and showing `tabForm`, which I should confirm in the handler.